The program always keeps game results in a file in the working folder, so they cannot be shared through a PostgreSQL server. A `--results-server` option should name that server instead. An open results window should also follow games as they are recorded, and show charts where the build supports them.

Today `Application::Results()` always opens the store with `SqlResultsStore::OpenSqlite` on the working folder's results file. `ShowResults` builds the `ResultsWindow` once, and that window never rereads the store. I will add `resultsServer` to `AppOptions` and put the choice in a free function, `OpenResultsStore`: an empty server means the file, anything else goes to `OpenPostgres`. Declaring it in the header lets a test check the choice without building a whole `Application`. The option's command-line parsing probably still needs adding wherever `AppOptions` is filled in.

For charts, `Application` owns a `ResultsCharts` made by the factory and passes a raw pointer to the window. That pointer may be null in a build without pictures, so the window must cope with that. I declare `charts_` before `resultsModel_` so the charts outlive the window during teardown.

For live updates, `StoreRecorder` gains a `written` callback. `Retry` calls it only when its queue actually got shorter, which includes a partial drain that ends in a failure. The callback reloads the model and refreshes the window only if that window exists and is visible.

Tests should pin down three things. `written` fires after some writes and then a failure. It does not fire when nothing was written. An empty server opens the file.